Several test suites each carry their own copy of the code that drives the Tools › Canvas… dialog. One copy opens it, optionally adjusts fields, clicks OK and counts how many dialogs appeared. The small-canvas tests, the opened-as-it-was tests and the shared editor fixture all repeat this modal-answer boilerplate. Only some copies can pick an aspect ratio. The copies drift apart and every new canvas test grows another one. The shared editor fixture should offer one way to OK the dialog as shown or after custom touches, and one way to set size, orientation, centring and an optional ratio.

Today TestOpenedAsItWas has a private canvasDialogOk that installs a ModalAnswer, counts the dialogs, runs a caller's touch callback and rejects if that fails or the m_pButtonBox is missing. Otherwise it clicks OK and returns the dialog's result, then triggers ActionId::CanvasSetup. TestSmallCanvas has near-identical code twice: setCanvas, which also picks an aspect ratio before typing the size, and canvasUntouched. EditorFixture::setCanvas repeats the same flow without a ratio. I want one home for it, and the fixture is the natural one since every suite already holds an m_pEditor.

So I'm moving canvasDialogOk into EditorFixture with a default-empty std::function, so a caller with nothing to touch can pass nothing. The guard has to become "touch set and touch fails" rather than calling it unconditionally. Then I'm rebuilding EditorFixture::setCanvas on top of it, with an optional ratio parameter defaulting to an empty QString. When a ratio is given and findText misses it, the touch returns false so the dialog is rejected. When the ratio is empty, the aspect box is left alone, so existing callers keep their behaviour. The ratio has to be set before the size is typed, because picking one fills the size field. That ordering comment moves with the code.

The header needs <functional> and a forward declaration of DModalDialog. In this file I'm dropping the private declaration and definition, and the two call sites become m_pEditor->canvasDialogOk(...). TestSmallCanvas::setCanvas reduces to the fixture call plus its own size and settled() checks. canvasUntouched compares the count to 1. The existing tests are the check: theCanvasDialogShowsAndKeepsTheCanvas and anUntouchedCanvasDialogChangesNothing should still expect exactly one dialog and an unchanged canvas, and the small-canvas ratio cases should still land on the typed size.